The benchmark tool has no way to show what keeping a history of changes costs. It cannot be asked to compare saves and deletes with and without the history, to report how much the database file grows per save, or to time the history window, whether on the file or on a PostgreSQL server. A `--history` option to qel_bench should measure these, so the overhead of the history is known before people rely on it.

Today the option parser in qel_bench recognises `--export`, `--schedule`, `--find`, `--postgres` and `--agents`, and each one sets a field on Options that picks what gets measured. Nothing selects a history measurement, even though the database can now carry a history table: export, for example, writes history.csv only when HasHistory says one exists. So the new mode slots in the same way `--schedule` does. `--history` sets `options.history = true`, and the usage text lists the flag and explains it. The help says it compares saves and deletes with the history against without it, measures the file's growth per save, and times the history window, or runs on the server when `--postgres` is also given. I keep the wording close to the `--find` entry so the two combinations read alike.

Options needs the new `history` member, defaulting to false, and the main dispatch needs a branch that runs the measurement. Both probably live elsewhere and still need a look. A test should check that `--history` parses to `history` being true and that unknown flags still fail.